A records line can name its demo with any bytes, including escape sequences, BEL or a trailing carriage return. The name is echoed to the terminal when the line is reported. Such a line should be refused when the file is read, with its line number and a plain reason.

Right now ReadDemo takes the demo word exactly as it comes and stores it in record.demoFile. Its comment leaves judging the name to the line's rule in RecordsFile.h, which checks whether the word names a best demo of the line's set. So a word carrying control bytes only counts as "not a best demo". A word that ends in a carriage return before a blank also slips through, because the split only happens on blanks. The other word readers already take a "wrong" string, so the clean fix is for ReadDemo to refuse the word itself. It should reject any byte at or below space, or at or above 0x7F, and say "is not printable ASCII".

The control-bytes case moves out of the best-demo naming tests and into the hostile-file tests. There it should give "line 2: the demo is not printable ASCII". A second test should cover a word ending in "\r" followed by a blank, with the same message. The word-splitting code still needs a look to confirm that it never hands ReadDemo an empty word, and that other whitespace such as a tab is already split off before the word reaches it.